The Options dialog is hard to use with a screen reader and the keyboard. The browse button beside the download path is only a folder picture, so a screen reader has no name to announce for it. The report-check delay caption and the download path caption are not tied to the controls they describe. The slider reads out only a bare position, not the delay that position stands for. The help text under each option appears only when the mouse hovers, never when focus arrives by keyboard. All of this should work for screen-reader and keyboard users as it does for mouse users.

In OptionsForm::buildControls, the browse QToolButton gets a standard directory-open icon and no text. An accessibility client therefore has nothing to announce for it. The "Browse For Folder" string exists only inside browse(), where it is passed as the title to m_picker.pickFolder. The check-delay QLabel and the "Download PDF files to:" QLabel sit in layouts next to their controls but are not linked to them. Neither has a buddy. The slider's meaning lives only in m_delayTimeLabel, whose text showControls sets from c.delaytimelabel. describeOnHover stores a description in m_descriptions and installs an event filter. eventFilter reacts only to Enter and MouseMove, so the help text never changes when a keyboard user tabs through the form.

For the browse button, the most useful name is the title of the window it opens. I'm lifting "Browse For Folder" into a file-scope constant. That way the button's accessible name and the pickFolder title can't drift apart, and browse() uses the same constant. I could instead give the button visible text or a tooltip, but that would change the look. An accessible name changes only what a screen reader hears.

For the captions, setBuddy is the natural fix. checkDelayText gets m_slider as its buddy, and downloadPathText gets m_txtDownloadPath. Qt uses the buddy relation to label the control for assistive technology. It also makes a mnemonic work if one is added later. I'm pointing the delay caption at the slider rather than m_txtReportCheckDelay, because that line edit is hidden.

For the help text, I'm feeding the same string to setAccessibleDescription inside describeOnHover, so the screen reader reads what the mouse user sees. I'm also adding QEvent::FocusIn to the events eventFilter handles, so the description label updates on keyboard focus too. One edge: the filter only handles watched objects found in m_descriptions, so other widgets are unaffected. The slider needs its own treatment, because its value alone is meaningless. In showControls I'm setting its accessible description to c.delaytimelabel, the same text m_delayTimeLabel gets. One thing to check: if another path later updates m_delayTimeLabel when the slider moves, that path should probably refresh the accessible description as well. Otherwise it goes stale until showControls runs again.

This fits wider accessibility work elsewhere, such as naming the report trees and the update window. Nothing else in this form needs to change.

A test should pin down several things. The browse button's accessibleName equals the picker title. Each caption's buddy is the intended control. A control passed to describeOnHover carries that text as its accessibleDescription. Sending a FocusIn event to such a control sets m_description to its text. After showControls, the slider's accessibleDescription equals delaytimelabel.